Names taken from patch lists, ZIP entries and archive members are checked with a rule that misses Windows-specific ways to leave the target directory. Examples are a drive part partway along a name, a ":" stream, device names like NUL or COM1, trailing dots or spaces, and invalid UTF-8. Such names should be refused and never produce a path outside the directory, the same way on every platform.

Today FileWalk::locate first checks the name with is_enclosed_name and builds the local child from local_path / path_from_utf8(name). The unzip step and the extract tool instead join with join_relative_utf8. So the check and the join are two separate steps, and the check covers only NUL, roots, drive or device prefixes and climbing "..". A part like "c:" deeper in the name, a stream, a device name, a part Windows silently shortens, or overlong UTF-8 can pass the check. Windows then resolves the joined path somewhere other than below the directory. I want one function that does both the refusal and the join, and returns the joined path only when it keeps the base's root name and lies lexically at or below base. enclosed_path in the name rule header does that, and locate uses its result directly, so utf8_path.hpp is no longer needed here.

The URL side stays as it is: join, then the is_within check. The unzip step and the extract command switch to the same helper. Tests should cover each kind of name and check that nothing lands outside the install directory, including the current directory, where drive-relative names would resolve.